The game records replays, but there is no way to watch one from the game itself. Add a "watch replay" entry to the main menu, just above "quit", so players can view the saved replay. Afterwards they should return to wherever they opened it from.

Right now the menu header defines the ids for the main menu and the rules page. MenuResult has only four outcomes: none, quit, new match and resume. So the main loop has nothing it can react to for replays. I'll give MENU_WATCH_REPLAY its own range, starting at 80. The result that the menu hands back uses the same value, so the main loop can tell it apart from the others. I'm also reformatting the enum onto separate lines because it is getting longer.

Recording has to hook into match starts. CMenu already keeps the MatchStarter, but it only has a setter for it. I'll add a const getter, matchStarter(), so the replay component can take the current starter and wrap it instead of replacing it, which keeps the existing start behaviour intact.

The build step adds the item before "quit", and apply returns the new result. The main loop still needs to remember which mode it was in, so it can go back there when the viewer closes.

The tests should pin down the order of the root children, now seven with 80 before 35. They should also check that pressing down and enter on "about" gives the watch-replay result before quit does.